When the logger drops off its port during `live`, `record` or `download`, the command line handles it badly and inconsistently. `live` fails at once with a bare "port lost", without the system's reason. `record` does not notice the loss and later prints the file as if the recording were whole. `download` ends up reporting a missing page. A loose cable or a logger that resets should not cost a long session.

I want `--reconnect` to make these commands wait for the same logger to come back, with an optional `--reconnect-timeout` in seconds. Ctrl-C must still end the wait. If a different logger appears on the port, the command should say so. Every way a loss ends the command should give a clear, distinct reason.

Today `Session` holds `lost_` as a stored reason that never clears. `Live` checks it after each `Pump` and fails with `kPortLost` alone, dropping the reason it stored. `Record` never looks at `lost_`. It fails if the recording ends, and otherwise runs until the row count or seconds are reached or an interrupt comes, and then prints the path. `Download` leaves its loop only on interrupt, on `missesInRow_` passing `options_.retries`, or on the download's own end. A lost logger therefore shows up there as `gaveUp`, which means "the logger does not send the memory page".

The window now watches a lost port. It calls `OnLoggerBack` only when a configuration read comes from the same logger, or after a loss whose logger was never known, and it ends operations with the new `kOtherLogger` result when someone else answers. That lets `lost_` become a real state: it is set on the loss and reset by `OnLoggerBack`. I need the time the loss began, and only the first loss of an episode may set it. If a second notice reset it, the timeout would stretch.

The rule for when a loss ends a command belongs in one place, so I am adding `LossEnds`, which returns the reason. Without `--reconnect` it ends at once, and the message now carries the stored reason. With `--reconnect` it ends only on interrupt, or once the wait passes `reconnectTimeout`, if one is given. I could instead make each loop judge the loss itself, but three copies of the timeout and interrupt logic would drift apart. The loops also change from `while (!g_interrupted)` to `while (!g_interrupted || lost_)`. Otherwise a Ctrl-C during a wait would fall out as a plain interrupt or a clean finish, not as "interrupted while waiting for the logger".

There are several edge cases. In `live`, a poll that ends with no reply because the port vanished is the loss itself, so that failure is skipped while `lost_` is set. In `live`, any configuration read answered by a logger whose serial number or version differs from `config_` means another logger. `AnotherLoggerRead` scans `ends_` for that before they are cleared. In `record`, a recording end with `kOtherLogger` gets its own message. The seconds running out while the logger is away is not a whole recording, so that exit reports the loss. Whatever ends the recording, `OnBnClickedRecord` still has to run so the file is closed. Only after that does a pending loss turn into a failure instead of the printed path. In `download`, a loss that ends the wait switches the download off the same way as giving up, but it must not count as `gaveUp`. The loss reason is checked before the interrupt, and `kOtherLogger` gets its own message ahead of the generic one.

Several other places need changes. The header gains `<chrono>`, `lostAt_`, the out-of-line `OnLoggerLost` and the `OnLoggerBack` override. `Options` gains `reconnect` and `reconnectTimeout`. The parser has to refuse `--reconnect` with commands other than these three, such as `info`. It also has to refuse a timeout without `--reconnect` and a timeout that is not above 0. `ResultName` needs a name for `kOtherLogger`.

Tests should cover the option parsing: both flags accepted, `--reconnect` alone leaving no bound, and the three refusals. For the session, each command should fail at once on a loss without `--reconnect`, with the reason included. With `--reconnect`, a command should carry on when the same logger returns and should fail after the timeout. An interrupt during the wait should give the waiting message. Another logger should be reported in each command. A recording cut short by a loss should not print its path but should still leave its file closed.